When every transfer still in flight is slow, none of them gets handed over, because each is compared only against the other slow flights. End-game racing is also too eager: it duplicates a flight even when the second copy would save little time. Downloads should drop slow flights and race only when the gain is real.

Right now handOverSlowFlights measures every flight against bestFlightRate() alone. If all remaining flights are slow, the best flight is itself slow, so slowBeside never fires. That holds even when a known source could do far better. I want the baseline to be the larger of the best flight rate and bestSourceRate(). Then a uniformly slow tail still counts as slow against a fast idle source. Taking the max keeps the present behaviour whenever the best flight is at least as fast as bestSourceRate(). Duplicates are still skipped. I should check that bestSourceRate() returns 0 or similar when nothing is measured, so the max degenerates cleanly.

In the end-game steal, a measured thief currently races whenever bytes / thiefRate < time. That allows racing for a marginal win that wastes bandwidth. I'll require the thief to finish in under half the remaining time, using 2 * bytes / thiefRate >= time to reject. The unmeasured-thief branch stays as it is, still limited to unmeasured or stalled flights. Tests should pin the all-slow handover case and the factor-of-two boundary for racing.